The program's window can only be driven from the keyboard. Mouse clicks are ignored even where they would be natural: picking a record on the interferogram grid, or choosing an item in the synthesis menu. The window should also report mouse events. Screens that are written for the mouse should act on clicks. Every other screen and dialog must keep working exactly as it does now and must never see a mouse event. The key log should record pointer events along with keys, so that sessions can still be replayed and checked. When the log cannot be opened, the user should be told why.

Today everything goes through `GETCH`. It presents the picture, blocks in `backend_.next_byte`, and returns a byte. `INKEY` folds an extended-key prefix into a negative code and appends the result to the key log, which is a `std::ofstream` flushed per key. `read_typed` builds `read_line` and `read_answer` on `GETCH`, and its only outcomes are a line that was entered or an ESC. No pointer information can reach a screen, so the interferogram grid and the synthesis menu have no way to learn about a click.

My plan is to widen the backend interface rather than replace it. A `next_event` that returns an `InputEvent` will default to wrapping `next_byte`, so a backend without a pointer needs no change. A backend that has one can build its `next_byte` from `next_event` by skipping pointer events. In Display, a `wait_event` does the cursor and present work that `GETCH` does today. `GETCH` then loops over `wait_event` and drops pointer events. That choice is deliberate: every existing caller of `GETCH`, `INKEY`, `read_line` and `read_answer` stays mouse-blind, which is exactly what the dialogs need. Only screens that opt in will call a new `read_input`, which returns either an INKEY-style key or a pointer. I will split the key folding and logging out of `INKEY` so that both paths share it.

For typed answers, the synthesis menu needs a line that a click can interrupt. I will make `read_typed` return a three-way end (enter, ESC, pointer) and give it an initial text. When a click on an item only fills the number in, the menu can show it again already typed and still editable. Only printable characters from 32 up to 126 in that initial text are kept and echoed. When a pointer ends the line, the text typed so far goes back and no newline is echoed, because the menu is about to be redrawn. `read_answer` keeps its boolean meaning and is true only for Enter.

Screens receive pixel coordinates, so I need the inverse of `row_top` and `col_left`. The pixel bounds come from integer division, so a plain `y * kNRows / height_` can land one row off near a boundary. I will take that as an estimate and then step down while y lies above `row_top` and up while it lies past `row_bottom`. Anything outside the window gives 0, which callers treat as "nowhere". Columns work the same way.

For the key log, I am replacing the ofstream with a raw descriptor opened through `open_regular`. It can report why opening failed, and it probably refuses paths that are not regular files; I still need to check its exact behaviour. If a `write` fails, the log is closed and the program carries on instead of failing every later write. The destructor closes the descriptor before `finish`. Pointer events are logged through `pointer_text`. Whatever replays the log will probably need a look so that it accepts those lines. The header loses `<fstream>`, and callers of `set_key_log` can now pass a `why`.

Tests should pin down the following. `row_at` and `col_at` at every row and column boundary, and at -1 and at height or width, for a window size that does not divide evenly. `GETCH` and `INKEY` skipping pointer events that come before a key. `read_input` passing pointers through and logging them. `read_line_or_pointer` returning kPointer with a partial line and no newline, and showing and editing the initial text. `read_answer` returning false on ESC. The key log appending and reporting an open failure.